The option unit's sensor adjustment (operation 210410, RunSensorAdjustment) offers function 0 for the attachment sensor and thermosensor, 1 for the fan check, 2 for mechanism cycling, 3 for the calibration check, 4 for the paper holder and 6 for status. Function 5 is missing, so selecting it just fails. Service needs a tile position check. It should measure the unit's reference tiles and confirm that the white tile reads like at least one of its neighbours, so a misplaced tile is caught. It must report clearly when a colorimetry scan fails or the tiles disagree, and leave the printer out of remote mode afterwards.

Today `UnitService::Run` switches on the request selector for 0 through 4 and 6. Selector 5 falls into the default branch and returns false with no message. The class opens a `ScopedWaitDialog` in its constructor and keeps it as a const member, so the "Checking" dialog stays up for the whole lifetime of the service. That is fine for the existing checks. The new check, though, has to dismiss that dialog before it shows a result box, and a const member cannot be closed early. I'll hold it in a `std::optional`, emplace it in the constructor and `reset()` it right before reporting. That keeps the other functions' behaviour unchanged without restructuring them.

The check itself parks the unit first. It sends `Factory7B_25DA92` with 254 and then 3, sleeps 100 ms, and waits for accel status "STOP" and then "READY". I'll pull that into a `Park` helper because it runs again after the measurements. It then walks positions 0, 4, 6, 8 and 12. For each one it shows a wait dialog with the index, moves the unit with `Factory7B_28D714`, and triggers with `Factory7B_40BF20(2, 4)`. It waits 6000 ms, sends `Factory7B_42BD21`, waits another 6000 ms, and reads the colorimetry reply. `Factory7B_22DD11(link_, 1)` only needs to go out once, so I fold its result into the first iteration's send check and then treat it as done.

The reply carries L, a and b in fixed eight-character fields. The virtual printer formats it as a leading letter followed by three `%8.3f` values separated by commas. So I locate the first comma after position 0 and take the eight characters before it, the eight after it, and the eight starting ten characters after it. The parser rejects a reply with no comma, a comma earlier than index 8, or a string shorter than comma plus 18. That stops a truncated reply from being read as zeros. An empty reply or a parse failure closes the dialog, says "ERROR : Colorimetry scan.", and leaves remote mode through job end, exit remote mode and printer reset before returning false.

After the loop the unit is parked again. I compute the Euclidean Delta E between the tile at 6 and those at 4 and 8. The comparison needs care: the check fails only when both distances exceed 0.15, because the white tile matching one neighbour is enough. The error shows both values with the error icon and also leaves remote mode. Success says "Tile position check OK." with the information icon. `std::sqrt` and `std::atof` need their headers; I should check that cmath and cstdlib are already pulled in. I'll also add the encoder headers for the raster and remote commands, plus array and optional.

Other places have to change too. The header comment lists function 5. The virtual printer's fault set gains a flag, exposed as "unit-no-colorimetry", that empties the colorimetry reply. Its unit state gains a map of per-position Lab overrides, applied after the default tile values are computed.

Tests should pin down several things. With healthy tiles, function 5 succeeds and the last position reached is 12. Overriding the tile at 4 by 0.2 still passes. Overriding 8 as well fails with a "DE64=0…" message and the error icon, and the job-end bytes appear in the sent stream. With the colorimetry fault, the check stops with the scan error after the first tile, so the position stays 0, and job end is still sent.